The file operations on the POSIX side work from plain path strings. Only the last part of a path is kept from being followed. Any folder along the way is followed if it is a link. So when a folder inside a location the run works in is replaced by a link during the run, a copy, move, delete, folder creation, removal or listing quietly acts somewhere else. Once a run has its location folders, every operation on a path beneath them should stay beneath them. If a folder on the way has become a link, the operation should fail with ELOOP or ENOTDIR. Paths outside those folders should keep working as they do today.

Today every operation in PosixFileSystem hands the full path to the kernel. The calls are lstat, fchmodat with AT_FDCWD, unlink, mkdir, rmdir and open. lstat and AT_SYMLINK_NOFOLLOW only protect the final component. Every intermediate folder is resolved by the kernel and followed if it is a link. removeFolder also trims trailing slashes through withoutTrailingSlashes, so that a link written as "a/b/" is not looked through. That is another sign the current code only ever thinks about the last name. The copy helpers have the same shape: checkTarget, readlink, the temporary sibling, rename and renameNoReplace all take strings.

What is missing is a notion of the run's location folders. There is no way to resolve a path beneath them one step at a time without following links. I want the FileSystem interface to take the roots once, through a setLocationRoots call. The base class gets a do-nothing default so other implementations are unaffected. PosixFileSystem keeps them in a LocationRoots member. Each operation then asks the roots for a Place, meaning a folder descriptor plus a final name, and does its work with the *at calls: fstatat with AT_SYMLINK_NOFOLLOW, fchmodat, mkdirat, unlinkat (AT_REMOVEDIR standing in for rmdir), and renameat. listFolder opens its directory through the roots instead of open. A path outside every root comes back as AT_FDCWD with the path as the name, so existing behaviour there holds.

I prefer this to checking the path first and then using the string. Something like walking it with lstat, or comparing a realpath against the root, leaves a gap between the check and the call. Resolving into a descriptor and then acting relative to it closes that gap for the folders. Only the final name is looked up at the moment of the call, and that lookup never follows a link. It also keeps one resolution routine behind every operation instead of scattered checks.

The edge cases are worth care. removeFolder loses withoutTrailingSlashes, so I need to confirm that place strips trailing slashes itself. Otherwise "link/" reaches the kernel and either fails oddly or refers to the link target. moveFile resolves source and target separately, and they may sit under different roots. The EXDEV fallback must stat, unlink the source, and clean up a half-made target through the right folders. The EOPNOTSUPP fallback in setAttributes must stat through the same place it tried to chmod. I still need to look at who owns the descriptor in Place.folder and when it is closed. I also need to check what place yields for a path that is exactly a root.

Other pieces follow from this. renameNoReplace and copyThroughTemporary take folder descriptors and Places. renameInto and checkTarget move to renameat and fstatat. The unnamed file is opened in the target's folder, and linkUnnamed links into a folder descriptor, including the /proc fallback. copyLink reads through readlinkat. The PosixFileSystem header drops the "no state" remark and declares the override. The callers that begin a run probably need to call setLocationRoots, and I should check where that belongs.

Tests should set roots, swap an intermediate folder for a link pointing elsewhere, and confirm that each operation returns ELOOP or ENOTDIR. Nothing may be created, removed, listed or changed at the link's destination. The same operations on paths outside the roots should behave as before. removeFolder on a link given with a trailing slash should still give ENOTDIR. A cross-device move whose source unlink fails should leave no target behind. A copy should still end up named in the right folder.